The trajectory prediction for aiming keeps running while the game is paused. When physics is switched off, by the game's own pause or by a named pause such as a menu, updating the projectile trajectory still steps the simulation body and produces a fresh set of aim points. The prediction should produce no points while any pause is active and leave the simulation body where it is. It should come back once every pause is lifted. Also, loading a level should not carry over the previous level's aim points, aid particles or spawning state.

Right now, calling updateProjectileTrajectoryTable steps the ProjectileSimulation body and fills the prediction no matter whether physics is enabled. A paused game therefore still moves the hidden simulation body and rebuilds the aim points. Physics can be paused by the plain setPhysicsEnabled(false), which the tests treat as the empty key, or by a named key such as 'menu'. The prediction should count as paused if any of these keys is off, not only the empty one. Lifting 'menu' while the empty-key pause is still on must keep the prediction off.

The fix I want is to check the combined paused state at the start of the prediction update. When paused, it should return no points and touch neither the body nor the aim stream. I don't want to clear the stream's existing points, because unpausing should bring back the same prediction size. The test compares the point count before the pause with the count during it, so the pause must leave the stream exactly as it was. A side effect is that existing fixtures now have to enable physics explicitly. The Aiming fixture's SetUp calls enable(), and the script setup elsewhere calls setPhysicsEnabled(true) before it clears and updates the trajectory. It is worth checking whether other callers rely on prediction while paused.

Separately, loading a level has to reset the aim stream. Stream-ready should go false, and points, particles and spawning should all be cleared. Otherwise a leftover aiming aid from the previous level is drawn in the new one. Shot trails seem to need the same treatment on loadLevel and loadPreviousLevel. The two trajectory slots should stay in place but be emptied, with the puff flag cleared and the current index reset to 0. The right place is probably the level-load path, so that every way of loading gets the reset.

The tests should cover several things. The first prediction yields 8 points with 8 iterations. Under each pause form, the prediction is empty, the body stays at (5, 0), and the stream's point count is unchanged. The prediction is still empty after only 'menu' is re-enabled, and it comes back at full size once the empty-key pause is lifted. After loadLevel, the stream is not ready, has no points or particles, and is not spawning.